The line chart now writes each point's hover title through a new, faster writer interface, so the championship position chart's title callback no longer fits. The chart should keep the same titles, meaning driver name, round, position and points, without losing detail.

Today `appendPositionChart` gives `chart.pointTitle` a lambda that appends to a `std::string`. It looks up the round through `roundOfPoint`, appends the escaped driver name with `appendText`, then the position and a pluralised points count through `html::appendCount`. The svg chart now expects its title writer in another form, probably one that writes straight into the output, so a plain string-appending lambda is no longer the right type.

I could rewrite the lambda to write into a bounded character buffer, the way the race charts do. But the driver's name is free text of any length and needs escaping, and the count wording comes from a string-based helper, so any bound would be guesswork. A chart like this has only a few points, so building each title in a string first costs little. I'll wrap the existing lambda with `svg::titleAppender` and leave its body as it is, matching the progression chart. The `[&]` capture is still fine because `chart` is drawn inside this function. A test should check that each point's title text stays the same, including an escaped name and the singular and plural point counts.